The differential tests only exercise the structured boundary operands (all-ones, single-high-limb, patterned-with-top-bit, each with low-limb flips) at one to five limbs. Sums and differences of mid-size operands, and of operands whose sizes differ slightly, go through their own paths now, and nothing covers those same carry and borrow patterns at those sizes. I want those patterns available for any chosen list of sizes, so that tests can pin these paths down.

Today shortShapes builds its patterns inside a static lambda with the sizes 1 through 5 fixed. For each n it makes three magnitudes: n limbs of kOnes; a "lone" value, zeros with 1 in the top limb; and a "high" value, the repeated 0x0123456789abcdef limb with kTop on top. It XORs 0, 1 or kTop into limb 0 and trims zero limbs from the top. The new carry chain works by n mod 4, and the new handling for operands of two sizes needs operands of 5 to 33 limbs in every residue with size gaps up to 3. The fixed range can't reach these. I'll pull the loop into shapesOfSizes, which takes a list of sizes and returns by value, and keep shortShapes as a cached call with {1, 2, 3, 4, 5}, so its existing users see the same values in the same order.

Each size must be at least 1, and the header comment will say so. With n = 0, the n - 1 in building lone and high would wrap, and t[0] would be out of range. I build lone and high as n - 1 fill limbs plus a pushed top limb, which produces the same values as before. The header declaration needs <cstddef> for std::size_t. The tests should go over every pair whose sizes differ by at most 3, for both Natural and, with all four sign combinations, Integer.